When the operator unticks the TCP or Serial "open port" box on the Automation Software Interface page, the output to the automation software shuts at once. Events then wait as "Pending" until the port is reopened. A slip of the mouse can stop alarm forwarding without anyone noticing. Closing the open transport should ask first, with No as the default. Answering No should leave the box ticked and the port open. Unattended runs (offscreen, as a service) should not be asked.

Right now CheckBox_Mon_Port_Open_TCPClick and CheckBox_Mon_Port_Open_SerialClick call Set_Transport on Record straight from the box's checked state, then fire Hooks.Out_Port_Open_Clicked. Nothing stands between the click and the port closing. I want one shared guard, Output_Close_Confirmed, that both handlers call first. It returns true with no question in three cases: the box is now checked (opening), Transport_Of(Record) is not the transport this box controls, or the operator confirms. For the prompt I use Operator_Confirms from the message-box module. It has a No default, and when Operator_Can_Answer is false it answers yes without asking, so a service or offscreen run is never blocked. On No, I re-tick the box under a QSignalBlocker so the toggle doesn't re-enter the handler, and return false so neither Set_Transport nor the hook runs.

Checking the transport matters. Unticking a box whose transport isn't the active one doesn't close anything real, so there's nothing to ask about. The header needs Output_Transport included for the new member's signature. Tests should cover three things. With a hook answering the default, unticking the open TCP box keeps it checked and the transport unchanged. Unticking a box that isn't the current transport is not asked about. With no hook and no display, no box appears and the port closes.